Tests that type or read numbers in the window currently rely on a project helper header to force "." as the decimal point and "," as the group separator. That helper should go away. The tests still need to behave the same on any user's system locale, using only plain Qt.

Right now RunControlReadsTest calls pinSeparators(u'.', u',') in init() and unpinSeparators() in cleanup(), both from locale_separators.h. FormStorageFilesTest and RunControlTest use the same helper. The point is that numbers such as "0.50000" are formatted and parsed the same way on a German or French machine as on an English one. I want to drop the header. Qt already provides a locale with exactly those separators. Setting QLocale::setDefault(QLocale::c()) in init pins the decimal point and group separator. Restoring QLocale::setDefault(QLocale::system()) in cleanup undoes it.

This only works if the app's number formatting reads QLocale's default and not some separate state that pinSeparators fed. That needs a look in the spin inputs and the sanitizer. The C locale also differs from a pinned one in more than separators, for example in omitting group separators by default. Whether anything that is checked depends on that still needs a look. Every test that included locale_separators.h must switch over, which is why the other test files change too. After that, the header itself can probably be deleted. The existing createReads cases should pass unchanged under a non-English system locale.